Three places that decide whether a record's keys let the fast path settle a value each repeat the same lookup by hand: the empty-fields guard, the key-table find and the `settles` test. They already drift, since the nested-record check in `record_settled` skips the empty-fields guard. One shared answer is wanted so these paths stay consistent.

Today `dict_record_member` guards on `node.fields` being non-empty, looks up `ctx.record_keys` by `address_key(&node.fields)`, and then requires `keys->settles`. `walk_list` does the same for `rest_record`, in a clumsier form that clears `rest_keys` afterwards. The nested branch of `record_settled` does the lookup and the `settles` test but has no empty-fields guard. I want a single inline helper next to the `record_settled` declaration. It returns the keys only when the record has fields and its keys settle, and null otherwise. Each caller then reduces to one null check and falls back to `check_dict_record` or the slow walk exactly as before.

The one semantic edge is a nested record with no fields. With the helper it now yields null, so `record_settled` returns false and the value takes the unsettled path instead of possibly being settled quickly. That is slower but should still be correct. Probably the key tables never hold an entry for an empty field list anyway, but I still need to check that. A test should pin down that nested empty records and lists of records validate the same as before, including when the keys do not settle.